Today a binary property list can pass the shape check and still make the decoder build something enormous. The expansion check counts only nodes, one per copy of an object. A small file that points to one large string many times therefore looks cheap, yet the decoder copies that string's text once per reference. A file under 50 KB can then grow to tens of megabytes. Such files should be refused as expanding too much, and ordinary modest sharing should still read.

At present `checkBinaryPropertyListShape` walks the object graph with a stack of frames. It records per object an `expanded` total and starts each frame at a cost of 1, so the budget of `max(size, kExpansionFloor)` is a count of nodes. That matches the decoder's habit of copying a shared object per reference, but it prices a copy of an 8 KiB string the same as a copy of an integer. An array holding ten thousand references to one such string costs about ten thousand under this scheme, far below the floor of 1u << 20. The decoder would build around 80 MB from it.

The cure is to count bytes and not nodes. I keep the walk and the way totals propagate as they are. I only change what a frame starts at, plus the budget's unit. Each object costs `kNodeBytes` (64) for its node, plus its payload. Kinds 0x4 and 0x5 (data and ASCII text) add their count. Kind 0x6 (UTF-16) adds three per unit, since a unit may become up to three UTF-8 bytes. The budget becomes the old node budget times `kNodeBytes`, so documents made only of containers and scalars keep exactly the allowance they had. If the header read fails I charge just the node, because the header's own error is reported elsewhere. A count larger than the file is clamped to the file size here, for the same reason, so a bogus header can't overflow the sum.

The header comment for the function should also say that a shared string's text is counted once per reference. A test should build an array that points 10000 times at one 8 KiB string, keep the file under 50000 bytes, and expect an error mentioning "expand". It should also check that 100 references still parse into an array of count 100.